Deleting a node can crash or corrupt the tree when a handler that runs during the deletion deletes that same node or its parent. Examples are the structure-change handler, the change handler for a selected node, or the handlers fired when its children go. Asking for help on a node whose help-context handler deletes it has the same problem. These re-entrant deletions should leave the tree consistent, and each node should be freed exactly once.

Today DeleteNode takes the parent and then reports a crChildDeleted structure change. When the node is selected, it drops the node from the selection in synch mode, which probably fires the change handler. It then deletes the children and disconnects the node. Every one of these steps can call user code. If that code deletes Node, or its parent (which frees Node with it), the rest of DeleteNode works on a freed pointer. It disconnects the node again and frees it a second time. DoGetHelpContext has the same flaw: after the handler runs, it reads run->Parent from a node that may be gone.

I will not try to suppress handlers or add a "being deleted" state. Neither would cover the case where the parent is deleted. Instead I hold a TNodeWatch on the node across the call. After each step that reaches user code (the structure change, the synch-mode selection removal and DeleteChildren), I return early if the watch reports the node is gone, because the inner deletion has already done all the bookkeeping. In the help walk, a vanished node ends the walk. The tests should check the following. A change handler that re-deletes a selected node frees it and its child once each. A structure-change handler that deletes the parent leaves the right root and total counts. A help handler that deletes its node is asked only once, and no help request follows.